The numeric label's overflow rule lives only inside the widget. It has a hard-coded 6-pixel inset and a stars string kept as a static member of the widget class. Other code that needs to predict when a value will be replaced by stars cannot share that rule. Both values should come from the shared layout definitions, and the visible behaviour should stay the same.

Today TNumLab::shownText measures text_ with the label's font. If the advance is greater than labelWidth_ - 6, it caches the class's static overflowText, a string of nine asterisks; otherwise it caches text_. The 6 is private to this widget and the stars are a public static member of its class, so anything that lays out windows has to copy the 6 and depend on the widget class for the stars. I'll read both from the shared layout header as dorvane::labelTextInset and dorvane::overflowText, and drop the static member from the class.

I'll write the check as a positive "fits" test, advance <= labelWidth_ - labelTextInset. That is the exact complement of the old strict ">", so text that fills the width exactly still shows; the inset itself probably still needs to be confirmed as 6 in the shared header. I'll build the QString with fromLatin1, which probably means the shared constant is a plain char literal. The caching through shownValid_ stays as it is. The existing test compared against TNumLab::overflowText, so it now has to compare with the literal nine-star string. It should keep checking the exact-width boundary and one pixel narrower, plus the large-value overflow.